The interface code does not follow the project's formatting style. In this header the trailing comments on the size defines and on the aud_interface fields are padded out to one wide column across the whole block. The style instead expects a single space before each comment, with alignment only inside short runs of consecutive commented lines. The same drift appears in the neighbouring interface sources, headers and tests. The wanted outcome is whitespace-only reformatting that brings these files in line with the formatter. Nothing about names, types, sizes or behaviour should change, and later diffs should stop carrying unrelated layout noise.

Right now the three size defines have their comments pushed out to a shared column. In the aud_interface struct, comments on fields as far apart as `name`, `type`, `address` and `dns_server` are all padded to one wide column, even where uncommented fields like `index`, `mac` and the bools sit between them. The formatter the project uses does not align across those gaps. It aligns trailing comments only within a run of adjacent commented lines and otherwise leaves one space. That is why `address`/`netmask`/`link_speed` and `pktinfo_index`/`gateway`/`dns_server` end up as separate small aligned groups, while `name` and `type` each get a single space. The defines also end up one space closer.

I am not hand-tuning these layouts. Running the formatter keeps the result reproducible and stops manual alignment from drifting back. The cost is that the same pass also touches the related files: the facts and media enum header, the resolv.conf struct, the builder source and the tests. The builder changes include cast spacing such as `(unsigned)f->index`, a `default:` case collapsed onto one line, and re-wrapped log calls. The tests get brace-initializer spacing and struct definitions split across lines. All of it should be whitespace or line breaks, with no token changes.

The one thing I must check is that nothing semantic moves. The `+ 1` array sizes, the values 62, 63 and 255, field order, comment text and enum values all have to stay identical, because the layout of aud_interface is part of the interface. Existing tests should pass unchanged, since no behaviour is involved. The real check is a clean run of the formatter in verify mode over these files.